The record-list dialog (TForm5) and the hotkey dialog (TForm4) each carry the same boilerplate: a destructor that tears down the window before its font, window-class registration and creation, controls deferred until first showing behind a `controlsMade_` flag, a layout guard, a font-and-place helper, a stored font, and hand-written Esc and Enter handling. The copies can drift apart and make every new dialog longer than it needs to be. Each form should only describe its own controls and layout. Behaviour must not change: controls still appear on first showing, follow DPI, Esc closes, and Enter triggers the default button.

Today TForm5 does all its window plumbing itself. Its destructor destroys the handle so the child controls go before the font they use. `Create` registers the class with a `COLOR_BTNFACE` brush, creates the handle and calls `FollowDpi`. Controls are not made there. `PlaceForShow` calls `EnsureControls`, which flips `controlsMade_` and runs `CreateControls` and `LayOut`, and `LayOut` returns early until that flag is set. Inside `LayOut`, a lambda looks up each control, sends it the new font and places it, and the font ends up in `font_`. `OnCommand` treats `IDCANCEL` as Close so Esc works, and `DefaultButtonId` returns `kIdBtnCopy` so Enter copies. TForm4 repeats almost the same code. That duplication is the problem. Nothing is broken yet, but each copy is another place for the ordering rules (controls before font, font swapped after the controls take it) to go wrong.

The common base is `ModalForm`, which already owns the modal loop, so I am moving the shared parts there. It gets the destructor. It gets one call that registers the class, marks the controls as waiting, creates the handle and follows DPI. `ShowModal` calls `EnsureControls` just before `PlaceForShow`. A base `LayOut` runs a virtual `LayOutControls` only once the controls exist, and there is a `PlaceControl` that sets the font and places the control. The flag is now cleared when the controls are made rather than set. The waiting state also starts before `CreateHandle`, so any layout triggered while the window is being created is skipped, as it was before.

I could have kept `EnsureControls` in each `PlaceForShow` and only shared the helpers. But the rule "controls are made at the first showing" belongs to the modal machinery, and putting it in `ShowModal` means no form can forget it. TForm5's `PlaceForShow` shrinks to centring over the owner. Its `LayOut` becomes `LayOutControls` without the guard, since the base now checks.

The list view needs care. It was the one control made with `CreateWindowExW` directly, because it needs `WS_EX_CLIENTEDGE`. So the shared child-creation helper takes an extended style, and every other call passes 0. I am relying on the helper adding `WS_CHILD | WS_VISIBLE` and the control id itself, because the list's style no longer names them. That needs a look in the helper. The font call also changes from `MakeDialogFont(FW_NORMAL, …)` to `MakeUiFont(…)`, and I should confirm it gives the same face and weight. The font must still be handed over through the base's font keeping only after every control has taken the new one, so the old font outlives its last user.

Esc and Enter are the riskiest part. I am dropping the `IDCANCEL` branch and `DefaultButtonId` on the expectation that the base handles the keyboard buttons, with Esc closing and Enter pressing the `BS_DEFPUSHBUTTON`, which here is Copy. I need to check that the base really routes Esc to a close and finds the default button by style. Otherwise Esc stops closing this dialog. The same edits go into TForm4, and its header and TForm5's header lose the destructor, `controlsMade_`, `font_` and `DefaultButtonId`.

Tests should pin down several things. No child controls exist before the first `ShowModal`, and they exist after it. A DPI change before showing does not crash, and after showing it rescales the controls and the list's column widths. Esc closes the dialog. Enter with a row selected copies it. Destroying a form that was never shown, and one that was, releases cleanly.